The image decoding and extraction code in this file has drifted from the project's automatic formatter. Some statements run past the configured column limit, and others are wrapped early even though they would fit on one line. Because of this, running the formatter on the file produces unrelated churn, and that noise gets into reviews of real changes. Bring the affected statements in `decodeStream` and `QVPDFUtilities::extractPDFStream` back into the formatter's canonical layout. Nothing about behaviour should change: the same calls, with the same arguments in the same order.

The code works as intended; only the layout is off. In `decodeStream`, the bilevel branch wraps the assignment to `out.bilevel` from `bitsAtSize` after the equals sign, although the whole call fits on one line. The declaration of `imageWidth` and `imageHeight` has both on a single line that overruns the limit. The `scaledImageFromSamples` call breaks its arguments at a different point than the formatter would. The `imageFromSamples` call that probes the colours of samples 0 and 1 breaks after `*s->space`, where the formatter prefers to break after the equals sign. In `extractPDFStream`, the `QVPDF_WriteImageToURL` assignment is too long as well. These look like hand edits that were never run through the formatter.

I plan to reflow exactly these statements the way the formatter lays them out, and not reformat the file by hand in some other style. The formatter is the single source of truth; any other layout would just be rewritten the next time it runs. For the overlong declaration, I keep both variables in one declaration and wrap the second onto a continuation line aligned under the first. Splitting it into two statements would change the structure, not only the layout. I am not renaming anything, reordering arguments or touching the conditional expression that chooses between `imageFromSamples` and `scaledImageFromSamples`.

Since no tokens change, compiled behaviour stays the same, and existing tests of decoding and extraction should pass unchanged. No new test is needed. The real check is that running the formatter on the file afterwards gives no further changes. Other files in the same change probably need the same treatment, and I will look at them separately.